The motor-alarm and pump-alarm dialogs open blank and ask the pump for its set-points. SET writes a row exactly as the dialog shows it. If the technician presses SET before that pump's set-points have arrived, the write sends blank values over the pump's real limits. This happens when the reply is slow, lost, or the pump is silent, and it can wipe the other half of a pair the technician never touched. SET should refuse, ask the pump again and tell the technician the set-points are not read yet. Only once that pump's own set-points fill the dialog should SET write anything.

Today openAlarms opens the dialog, records HardwarePump as g.alarmPump and sends AiConfigRead and Op::ReadAlarmLimits. It then does something to each row, probably clearing it. ShowAlarmLimits ignores replies from any pump other than g.alarmPump and calls showAlarmRows on both HardwareDialog panels, even one that is not open. SetAlarm holds the button and checks PumpOnLineOrSay. After that it builds an AlarmLimitWrite from the row with nothing showing the row holds the pump's numbers. The rest of the link already works this way: other writes send nothing and say so until their block has come, and the header comment says so for OK and Send. SET is the gap.

I'll keep one flag per alarm dialog in GeneralState, reached through a small helper keyed on HwDialog. It has to be one flag per dialog, not one per pump. Each dialog opens blank, so reopening the motor dialog must clear its flag even if the pump dialog for the same pump is already filled. When the pump changes, both flags clear, because the other dialog's values now belong to the wrong pump. ShowAlarmLimits should set a flag only for a panel that exists and that it actually filled. It should skip a closed dialog rather than mark it read. The existing pump check already keeps another pump's set-points from filling the dialog or setting the flag.

When SET is refused, SetAlarm should send Op::ReadAlarmLimits again and report through NotReadYet with "Alarm Set-points". A retry then recovers after a lost reply or a silent spell, with no need to reopen the dialog. The refusal goes after PumpOnLineOrSay, so an offline pump still gets its usual message. The header comment should name SET beside OK and Send.

A test should press SET at once on a freshly opened motor dialog. It should see the refusal and no write, and the stored pair should stay as it was. After the set-points arrive, an edited row should be written with the right values. For the pump dialog, the test should open it while the pump is silent and feed in another pump's set-points. SET must still be refused, and only after the pump answers the re-request does SET write the value the pump really holds.